Saving a step's layer list to the journal copies every plane and writes the whole file synchronously, which stalls editing on large pictures. The journal should be able to write this file in the background without duplicating plane memory, and the file format must stay the same.

Today WriteJournalList streams the list straight into a ByteStream. It writes the header with its working-copy refs zeroed, then the palette padded to paletteSize. For each layer in Order() it writes an entry line, the record with used forced to 1, the three planes padded to their record sizes, and any text. All of this happens on the calling thread. The undo store is moving to a JournalWriter that takes files as FilePiece lists and writes them later. So I declare JournalListPieces in this header, next to WriteJournalList. It describes the same file as pieces that share the planes instead of copying them. The header now includes JournalWriter.h for FilePiece.

The pieces must reproduce the stream byte for byte. That means a palette shorter than paletteSize gets zero-padded to the declared length, and a plane shorter than its record also gets zero padding. Bytes pieces have to own copies of the header, the record and the entry line, because those are locals. The entry line becomes a function that returns the UTF-16LE units. A test should check that concatenating the pieces equals WriteJournalList's output, including the short-plane and short-palette cases, and that the reader parses the result.